The handoff test tidies the environment itself: it unsets WAYLAND_DISPLAY and saves and restores the working directory by hand. If a check fails before the restore, the changed directory leaks into later tests. This cleanup should be reliable and done in one shared place, not in each test.

Right now the test clears WAYLAND_DISPLAY alongside setting XDG_RUNTIME_DIR and DISPLAY. It also stores QDir::currentPath() in `hier` and switches into the `later` directory under the temporary runtime dir. It only switches back after QTRY_VERIFY_WITH_TIMEOUT has seen `overgedragen` become non-negative. A failed QVERIFY or QTRY macro returns from the test function at once, so a timeout there skips the QDir::setCurrent(hier) call. The process then stays in a directory inside a QTemporaryDir that is about to be deleted, and every test that runs after it inherits that directory.

I want environment and working-directory hygiene to live in shared per-test setup and cleanup, probably the test class's init/cleanup slots or the fixture. That way they run whether the body passes or fails, and each test stops repeating them. Once that exists, the local unset and the save/restore pair here are redundant and can go. I still need to confirm that the shared code really unsets WAYLAND_DISPLAY before this test runs. I also need to confirm it restores the original directory after each test. Then this test can keep relying on a relative path like "../a.csv".